Each recording sheet's results file should be handled on its own: its file, its record count and its change of day. Today some of this state is shared, so what happens to one sheet (a file chosen in the list, a file that fails) can affect the others. Closing a sheet or destroying the window must also release that sheet's file cleanly, without leaving the file locked or sheet state behind.

Right now `Ferme_Feuille` and `Destruction` each do the same thing by hand. They check `fichier_resultats` against null and `INVALID_HANDLE_VALUE`, call `CloseHandle`, and null the field. The results-file module is taking ownership of each sheet's file along with its count and its pending header, so these hand-written closes would skip whatever that module keeps per slot. A sheet closed this way would leave its old count or header state behind for the next sheet opened in that slot. I'll call the module's per-slot forget routine instead, passing `Feuille_Affichee` when closing the displayed sheet and each index `s` in the teardown loop. That routine probably also deletes a file left empty. I won't keep a local close. Two paths that disagree about how a file is released are the root of the problem.

The order stays as it is. In `Ferme_Feuille` the file is forgotten before `Fin_Fautes_Feuille`, and in `Destruction` it is forgotten before `TTY_RAZ_FEUILLE` for each sheet. An empty slot has to be tolerated, which the old `if (f)` guard handled, so I still need to check that the forget routine returns harmlessly on a null sheet. Tests should confirm that the counter reads per sheet, that closing a sheet releases its file, and that a day change resets only that sheet's count.